seek_prev_nodes is slow on large flows. For every record in the node table and every one of its output ports, it builds a fresh iterator, looks the current node's id up again, and runs a generic membership test. In the ordinary case the table is a dict, the wires are lists, and the ids are strings, so nearly all of that work is wasted. seek_next_nodes pays a smaller version of the same cost.

I want both calls to be noticeably cheaper in that common case. They must still return exactly what the Python loops would, and raise exactly what those loops raise, including when comparisons or iteration run user code that mutates the node, the wires, or the table.

Today `wrapper_seek_prev_nodes` calls `table.values()`, gets an iterator from it, and hands each record to `collect_ports_feeding`. That function fetches the wires through `wires_of`, iterates them generically, and for every port calls `id_of`, which does a fresh `PyDict_GetItemWithError` on `cur_node`. It then runs `PySequence_Contains`. `seek_next_nodes` and `collect_targets` also go through `PyObject_GetIter` for each level. The id is re-read per port on purpose, because a comparison inside `__contains__` can run code that rewrites `cur_node`. That per-port re-read, plus the iterator allocations and the generic contains calls, is the cost in a scan that is quadratic over the flow.

My plan is to keep re-reading the id, but only when something that ran since the last read could have changed it. I'll put that state in a small `PortScan` object: the held id, plus a flag saying whether the id is still known. The flag is cleared in five cases. It is cleared when the caller's table iteration may have run code, and when a record is not an exact dict, since its `get` could be Python. It is cleared when the wires are neither a list nor a tuple, because their iterator could run code. It is also cleared after any comparison that was not a plain str-to-str check. Appending an entry clears it too, since allocation can trigger garbage collection and finalizers. The simpler alternative, caching the id once per call, would break the semantics the current code keeps, so I'm not doing that.

For the common case I'll answer "this list lacks the id" without any call. That applies when the id is an exact str and every item in the target list is an exact str that doesn't match it. Anything else falls back to `check_port`. That path uses `list_holds` for exact lists, comparing exact strs directly and otherwise going through `PyObject_RichCompareBool` on a held reference, and `PySequence_Contains` for everything else.

For an exact dict table I'll walk the dict with `PyDict_Next` instead of building the view and its iterator. To stay faithful, I'll raise the same RuntimeErrors the dict iterator raises: "dictionary changed size during iteration" when the size moves, and "dictionary keys changed during iteration" when more entries come out than there were. A non-dict table keeps going through `values()`.

A shared `for_each_item` will walk exact lists and tuples by index, re-reading the length each step as their own iterators do, and fall back to `PyObject_GetIter` otherwise. Both seek functions will use it. Every borrowed item must be held as a `Ref` across any call, because comparisons can shrink the list. Other edge cases to respect: the id may be absent, which reads as None; None or non-str ids always take the compare path; and one port may hold the id twice. The current `list.__contains__` stops at the first match, so that port should produce one entry, not two.

Tests should compare the results against the plain Python versions across several shapes: dict and non-dict tables, list, tuple and generator wires, and str and non-str ids. They should check entry order and port numbers. They also need a target-id object whose `__eq__` changes `cur_node["id"]` mid-scan, so that later ports see the new id. Mutating the table during the scan must raise the same RuntimeError messages the Python loop does. Finally, seek_next_nodes should be run over tuple and iterator wires.